The mitred margin walk's member functions still use French names (interieur_a_gauche, trouve_depart, point_coin), while the surrounding code and comments are in English. The margin code should read in one language throughout, so these names should become English and match the rounded walk's naming. Callers and comments that mention them must follow, and behaviour must not change.

MitredMarginWalk declares three members with French names. One tells whether the closed outline's interior lies left of its edges. One finds an edge whose margin disk at its middle touches no other segment and inserts that middle as the start. One gives the point where the offset lines of the two edges at a vertex cross. Their comments are already English, and the rounded walk's start search is getting the same English name, find_start. So I rename them interior_on_left, find_start and corner_point. The names follow the comments, and the start finder matches the rounded walk. Renaming only, nothing in the bodies changes.

Every use has to follow. Inside walk, the corner push calls point_coin and becomes corner_point. get_polygone_marge calls interieur_a_gauche and trouve_depart, and its comment about the start point that trouve_depart inserts needs the new name too. The out-of-line definitions of these members need the same renames; I'll grep for them and for any other caller. Other French identifiers, such as contact_marge_segment and get_polygone_marge, stay for now. No new test is needed: existing margin tests should pass unchanged, and a clean build confirms no stale reference remains.